When an add-in's user_initialize_plus throws, whether a toolkit exception, a std::exception, a simulated processor fault or anything else, the exception runs straight through the simulator and crashes it. The simulator should instead count such a start as failed and report what escaped. That report should sit alongside the ribbon and dialog problems, so tests and scripted sessions can see it.

Right now AddinLibrary::start builds the version, build, argv and errbuf arguments itself and calls the initialize_ pointer directly. Nothing stands between the add-in and the simulator, so any exception from user_initialize_plus propagates out. Real Creo expects only an int back. I want the simulator to own the call. CreoSimulator gets an AddinStart function-pointer type and a startAddin method that builds the same arguments and runs the call inside a shared escapedFrom helper. That helper catches xthrowable, std::exception, SimulatedProcessorFault and anything else. On a catch it records a description in startProblems_ and returns 1, the same value a failed start returns.

SimulatedProcessorFault has to move into the fault injector header so the helper can name it. A public problems() merges startProblems_ with the ribbon's and the dialogs' problems, and the dialogs script command prints each one as "Creo problem:". A test should pin down that each kind of escape yields exactly 1 and one described problem, and that a normal start passes its result through unchanged.